The date picker sets its editor's font size inline, and other widgets hard-code their own colours and fonts the same way. Restyling or checking the app's look means hunting through every widget. The date editor's font should come from the shared place that holds the rest of the UI's look.

Right now DatePicker's constructor copies the QDateTimeEdit's font, sets the pixel size to 22 and applies it back to the editor. The number is private to this file, much like the picker rows' 20-pixel font and the toolbar title's bold 16-pixel font elsewhere. The same look is being gathered into one style namespace, so I want this file to ask that module for the font rather than name a size.

I'm keeping the pattern of passing the editor's current font in as a base and getting a modified copy back. That way the family and other settings the widget inherits survive, and only the size is decided centrally. dateEditorFont should return the same 22-pixel result the inline code produces today, so the picker looks unchanged. The alignment, minimum width and initial date stay as they are. A test could build a DatePicker and check that the editor's font pixel size still matches what the style module returns.